Error handling in the doctors' refund voucher screens is inconsistent. Each button and validation handler catches its own choice of database or report errors, shows them through its own copy of a small error-message routine, and lets any other kind of failure escape the handler entirely. One save path also has a separate branch just for a posting refusal. I want every such action to report any failure the same way, through one shared path, and then stop cleanly. Voucher numbering, the bank copy, loading the lists and doctor validation should all keep their current outcomes.

Right now every action in frmDoctorsRefund wraps its work in a try block with hand-picked catch clauses. The save path in cmdSave_Click catches db::DbError and PostingRefused. The recall path and the range path's number lookup catch only db::DbError. The print and summary paths catch reports::ReportError and db::DbError. Each catch either calls the form's private ShowError, which is a MsgBox with vbOKOnly + vbCritical, or builds a MsgBox from the refusal's Message, Icon and Title. frmUnionBank has its own identical ShowError, and frmRefund calls MsgBox with vbCritical directly. Anything outside those listed types leaves the slot unhandled. Every new call site also has to remember which types its callee can throw.

I want one place that knows how to turn a failure into a message: the ui::Attempt helper in platform/ui/LastResort.h. It takes a callable and reports whether it ran without failing. Call sites that must stop on failure check for false and return. Call sites where the failure is the last step ignore the result. That covers both shapes that already occur here. The other option would be to keep the try blocks and share a single catch helper. That still repeats the try/catch scaffolding and the choice of exception types at every site, so I prefer the callable form.

The save path needs the most care. The comment there says a rollback leaves the list with its tags and numbers, and that has to stay true whether the cause is a database failure or a refusal before anything was numbered. So cmdSave_Click returns before the switch on result.Result whenever Attempt fails. I still need to confirm that Attempt presents a PostingRefused with its own message, title and icon, as the old branch did, rather than as a plain critical box. If it does not, the user loses the refusal's wording.

Several sites depend on state set inside the callable. In PrintRefundVoucherRange, m_startNumber and m_endNumber are only assigned on success, and the function returns before opening the dialog if the lookup fails. In cmBankCopy_Click, a failed SaveBankCopy must prevent ShowBankCopyReport. Only the report step runs under a second, unchecked Attempt. In DoctorBox_Validate and DoctorButton_Click, found starts false, so a failed ValidateDoctor falls through to the not-found branch just as it does today. In frmRefund, txtIDNum_Validate keeps setting cancel to true on failure, while a successful run can still set cancel itself when no patient is picked. The lambdas capture by reference, so these assignments land in the enclosing variables.

With this in place, the DbError and ReportError includes and modLockedReads are probably no longer needed in this file. That depends on nothing else here using them, which I still need to check. LastResort.h comes in instead. The ShowError member and its declaration go away, and so does the anonymous ShowError in frmUnionBank. frmUnionBank's cmdView_Click uses the same pattern, with a bool opened guarding the early return. I also need to check whether frmUnionBank still needs DbError and the new Failures include for code outside that function.

A test should pin down a few behaviours. A callable throwing db::DbError shows its Description and makes Attempt return false. A reports::ReportError shows its Message(). A PostingRefused keeps its title and icon. An exception of an unlisted type is reported rather than escaping, which is the point of the change. At the form level: a failing save leaves the grid's tags untouched and shows no result message, a failing bank-copy save skips the report, and a failing doctor lookup is treated as not found.